Two test suites each start the test executable as an offscreen child process and parse the key=value lines it writes to standard output. Each does this its own way, and the two copies have drifted apart. The recovery tests wait for the child but never check its exit code, so a crashing or failing child can pass unnoticed. Both suites should share one way of running a child and reading its report, and a failed child should fail the test.

Right now the settings test's RunProgramOnce builds a QProcess with QT_QPA_PLATFORM set to offscreen. It waits up to 120000 ms and reports a timeout with ADD_FAILURE. It expects exit code 0 and prints stderr if not, then splits stdout into a map at the first '='. RecoveryAcrossRuns has its own StartRun and Report. They start the process the same way, but Report only does EXPECT_TRUE on waitForFinished, never looks at the exit code, and keeps parsing even after a timeout. I will move the stricter version into the restart-child helper source as StartChild and ChildReport, declared in its header. StartChild returns a unique_ptr so a caller can start a child, do other work and collect the report later, as the recovery test does.

The header then needs QProcess, QStringList, map and memory. Both test files can drop their own QProcess includes. StartRun becomes a static wrapper that prepends kRecoveryChildArgument. Because the phase name is no longer passed in, the timeout message prints the child's arguments instead. The settings version also called setProcessChannelMode(SeparateChannels), which is QProcess's default, so I can leave it out. A check worth running: the recovery "bystander" run, and the ones after it, really should exit with 0. Otherwise the new exit-code expectation will fail tests that used to pass.